When a user jumps into the middle of a long cheque register, for example by dragging the scrollbar, the grid reads the rows there on the window's thread. It does this with a positional read and a sum of the rows on one side for the balance. On a list of thousands of rows this freezes the window. The jump should stay responsive, and the rows should still come out exactly as a full forward read of the list shows them.

Today the model serves paints straight from its grid. A row far from any block the grid keeps gets read by position, with an OFFSET query and a balance sum over everything before it, and this happens inside data() on the GUI thread. A drag across a long list can therefore trigger one slow read per paint. The grid side is gaining a way to tell that a row needs such a read, a detached copy that can read a block on another connection, and a way to adopt the blocks that copy read. The model needs to decide when to use them. I'll record far blocks a paint asks for in a mutable set. A new paint in a new event-loop turn forgets the previous set, so a drag only reads where it stops. Each newly wanted block restarts a single-shot timer of pauseMs, and only when that fires do I hand the set to a block thread. Until then those rows paint empty.

A reset, clear or failure must cancel outstanding reads and drop the wanted and reading sets. The generation check discards late results. On arrival, an error goes through fail(); otherwise I adopt the blocks and emit dataChanged for their rows, clamped to m_shown. Block size is configurable so tests can use small blocks, and blocksPending() lets a test wait. A test should confirm that a middle block read this way matches a full read of the list, with shared entry times and three-decimal accounts included.